Developer tools that want to drive the agent loop with their own per-cycle logic cannot do so today. One cycle is hard-wired to the decision layer, and the SIGINT stop flag is only checked inside AgentMain. Tools need to run the same receive/update/send cycle with their own decision step and still respect Ctrl-C.

Right now Run() does everything in one step. It receives a message into a static buffer, clears the control in ACT, updates the timer, runs Init() once if m_bInit is unset, calls decision.Do(), and sends ACT.MakeCommand(). AgentMain loops on gLoop && Run(). A tool that wants different per-cycle behaviour would have to copy that body and would also need to read gLoop directly. I'll move the body into a RunCycle that takes a plain function pointer and calls it where decision.Do() sits now. Run() stays as a thin wrapper passing a captureless lambda, so its behaviour and signature don't change.

A function pointer is enough here because the lambda captures nothing. It also keeps the header free of std::function. I'll add KeepCycling() so gLoop stays private to this file, and AgentMain will use it as well. Both go into the header next to Run(). A test should check that a custom callback is called once per received message, that Init() still runs before it on the first cycle, and that KeepCycling() turns false once the handler fires.